On a high-DPI screen the music dialog grows with the system font, but the song list's three columns stay at their fixed pixel widths of 80, 120 and 250. At 144 DPI they fill only part of the wider list and look cramped next to the rest of the dialog. The columns should grow by the same factor as the dialog. The tests should prove this at both 96 and 144 DPI. They should also prove that the list really comes from Common Controls 6 and that the site label opens its link on a real mouse click, not only on synthesised messages.

Today InitListColumns hands s_nColumnWidths straight to each LVCOLUMNA as cx, so the columns are 80, 120 and 250 pixels whatever the DPI. The dialog template is laid out in dialog units through its font, so its client area scales with the screen while the columns do not. At 144 DPI the list is half again as wide, but the columns still cover only 450 pixels of it.

The fix I want is the smallest one that matches how the dialog itself scales. I read LOGPIXELSX from the screen DC and set each width to (w * dpi + 48) / 96, which rounds to the nearest pixel. I could use GetDpiForWindow or per-monitor awareness instead. But LOGPIXELSX answers on every Windows, and the dialog only scales at creation through its font anyway, so a system-wide factor is exactly what matches. The comment on s_nColumnWidths should say the widths are at 96 DPI.

In the existing start test I pin this down right after the focus check. I read the same DPI the same way and join the three LVM_GETCOLUMNWIDTH results into a string. At 96 it must be "80 120 250 ", and at 144 "120 180 375 ". These are exact because those widths scale without remainders. The client rectangle should be about 590x266 times dpi/96. Font metrics won't give an exact ratio, so I check with EXPECT_NEAR and a 0.1 tolerance. I take that client rect early now, so the later minimised-icon section reuses rc instead of declaring its own.

The manifest's Common Controls 6 matters for the list. CCM_GETVERSION can't prove it, because Wine's list answers 5 even under version 6. Instead I find the class's window procedure, use VirtualQuery to get its allocation base, and check that the module path, lowercased, contains the side-by-side assembly name "common-controls_6595b64144ccf1df_6.". This fails if the manifest is lost and system32's comctl32 is used.

The label click now goes through real input. Sending WM_LBUTTONDOWN/UP at (3,3) skipped the hover handling. The label captures the mouse while hovered, so I move the cursor to the centre of its window rect and wait until Gui().hwndCapture is the label. Then I press and release with mouse_event, move the cursor to (0,0), and wait for the capture to be released. The test still counts one site opening per click. One edge case is that the capture wait can fail if something covers the label, so the message says "not under the cursor".

A side effect shows up in the 100000-character test. When the focus moves to the button, Wine's Common Controls 6 edit box repaints the huge number, and that takes seconds. If that repaint lands in the middle of a later wait, the list's answer looks late. So after PressGetMusic and the timing printout I call UpdateWindow on the dialog, to get the paint done before the g_textsSet and request checks. The comment at the top of the start test should also say that tests/e2e reads the columns at 96 DPI and that ctest runs it at 96 and 144 DPI. The ctest setup for running at both DPIs probably still needs a look.